Screen readers get nothing useful from the charts. The bar chart and the energy pie charts have only a name, so a user who cannot see them never learns what they show. Each chart should also read out its content in words: every bar's label and length (in percent for the bar chart), or every slice's share. The reading must stay correct while the chart is hidden.

Today `Uppdatera` returns at once unless `andrat_` is set and the chart is visible. Otherwise it calls `Synka`, and `showEvent` brings a hidden chart up to date later. Nothing ever sets an accessible description, so assistive tools get only the accessible name, such as "Stapeldiagram, procent av behovet". I want a description built from the data itself. It has to be refreshed in `Uppdatera` before the hidden check, so a chart on an inactive page still reads correctly. I keep that early return for the expensive `Synka`. I compare the new text with the current one before calling `setAccessibleDescription`, so unchanged data does not set it again.

The text comes from the data (`serier_`), not from the drawn chart. For a pie (`cirkel_`) I use the first series and give each slice its rounded share of the sum, or 0 when the sum is not positive, so nothing divides by zero. For bars, each category sums its stacked values across all series. A series shorter than the category count is skipped for the categories it lacks. The label comes from the first series that supplies one, with whitespace simplified. A bar's length needs a unit, but the bar chart is in percent while other bar charts may not be. So I add a unit string the caller sets, and the bar-chart owner passes " %". Tests should cover these cases: stacked sums with uneven series lengths, pie shares that include an all-zero series, and a hidden chart whose description still changes when its data does.